When an object file gives a texture a combine code that is outside its table (a bad function, source, operand or scale code), the renderer treats it as a driver failure. It logs a combine error and marks combine mode unsupported, so every other texture loses combining too. One bad texture in a file should not cost the whole renderer its combine mode. That texture should simply have no combine set-up: nothing is logged, nothing is applied, and the other textures keep working. Separately, creating a texture should leave the pixel unpack alignment as it found it.

Today ApplyTextureEnvironment sets up combine mode through a `set` lambda that takes an optional GL value from `Lookup`. When the lookup finds nothing, it skips the `glTexEnvi` call and still clears `mCombineSupported`, the same as a real GL error. The `scale` lambda does the same for `GL_RGB_SCALE` and `GL_ALPHA_SCALE`. So a single out-of-table code, which only means a malformed object file, reaches the "Error on setting up combine mode, falling back" log and turns combining off for the renderer. The lookups also run one at a time between GL calls. By the time a bad code is found, the unit already has `GL_COMBINE` and some of the functions and sources set, which leaves a half-built environment.

Elsewhere the file follows the rule that a code outside its table leaves the GL setting it selects alone. Applying that rule setting by setting would be the obvious fix here, but it does not suit combine. A combine environment with one operand missing is still a combine environment, just a wrong one. So I treat a texture's combine codes as one unit. I resolve all of them before touching GL. If any code is outside its table, I return early: no `GL_COMBINE`, no sources, no scales, no log, and `mCombineSupported` stays as it is. The unit keeps whatever environment it had. I will also update the file's header comment to state the rule.

To do this I gather the resolved values into a small `CombineSetUp` struct with an `Of` factory. It returns an empty optional when any lookup fails. A `Take` helper writes the found value, or a default, and reports whether the code was in its table. The `&&` chain short-circuits, so after the first miss the remaining fields keep the zero values from `setUp{}`; they are thrown away anyway. With the values settled up front, `set` and `scale` go back to plain GL calls, and a GL error still clears `mCombineSupported`. The genuine-failure fallback therefore stays. The existing `std::max` clamp on `mCombineOpAlpha[2]` still runs before the check. The `glGetError()` that clears stale errors moves below the early return, where it only matters if GL is about to be called.

The texture creation path is a separate fix. The upload loop in CreateTexture can leave `GL_UNPACK_ALIGNMENT` changed for later code, probably because it sets alignment for tightly packed levels. I add a scoped `PixelAlignment` just before the loop so the previous alignment comes back when the upload finishes. The renderer's `ReadPixels` and `DrawPixels` are moving to the same guard. `DrawPixels` in particular stops leaving the unpack alignment at 1.

The existing test that drove the fallback with `mCombineFuncAlpha = 99` will no longer fall back. It needs a code that is in the table but that GL rejects, such as the dot-product function for alpha, so the GL-error path is still exercised.

A new test should spoil each kind of code in turn: RGB and alpha functions, sources, operands and both scales, using values past the top of each table and negative ones. For each, it first enables a modulating texture on the unit, then the spoiled one, and checks that `GL_TEXTURE_ENV_MODE` is still `GL_MODULATE` and the texture's `mApplyMode` is still `AM_COMBINE`. After the loop, `IsCombineSupported()` must be true and the log empty. A texture whose codes are all valid must still produce `GL_COMBINE` with the expected `GL_COMBINE_RGB`. A check that the unpack alignment is unchanged after CreateTexture would also be worth adding.